When an evaluation was requested for the survey, the PDF report does not show it. The evaluation's pages should come right after the chart's landscape page and before the table, so the PDF carries everything the run produced.

Today Render paints the chart on its own landscape page, calls page.EndPage(QPageLayout::Landscape), and goes straight to the table through RowWriter. Nothing in the PDF path shows the evaluation, even when one was asked for. The header comment describing the report layout also needs updating: chart, then evaluation pages when asked, then the table. I am putting the evaluation painting in its own header, SurveyReportEvaluation.h. It offers HasEvaluationPages(result) as the guard and PaintEvaluationPages, which gets the writer, the painter, report.result and page.Bottom().

For page breaks, I pass a lambda that calls page.EndPage with landscape. The evaluation code then never has to know about the page object, but the page numbering and footer stay consistent for the table that follows. totalPages is passed in from outside, so the page-count pass probably needs to count the evaluation pages too, and I still have to check that. A test should pin down three things. With no evaluation, the page count and order are unchanged. With an evaluation, its pages sit between the chart and the table. The footer totals should match the real page count.